The condition reader in the batch scripts probably recurses once per parenthesis, `not`, and `and`/`or`. A hostile or careless line with very deep nesting, or a very long chain of comparisons up to the longest line a script may hold, could then exhaust the stack instead of being read. Such lines should fail cleanly or work. Nesting of up to 100 parentheses and nots should be accepted. Anything deeper should be refused when the line is read, as an ordinary one-line error: "nested deeper than 100 parentheses and nots". A chain of tens of thousands of characters of `and`s should be read and evaluated without trouble, both in `expect` and in `run until`.

Today a Condition::Node is a binary tree: `all` and `any` hold a `left` and a `right` child, and `negation` presumably uses one of them. A chain like "a and b and c …" therefore becomes a spine as deep as the chain is long. Parsing, evaluating and destroying that spine, through unique_ptr destructors, all recurse to that depth. A 65000-character line of " and time >= 0" is a few thousand levels deep, which is enough to risk the stack. Parentheses and `not` add depth on top of that.

I'll give the node a single vector of parts instead. A whole run of `and`, or a whole run of `or`, becomes one node with its parts in order, however long it is. A negation holds exactly one part. Evaluation then loops over the parts instead of descending, so chain length no longer costs depth. The parser needs to look ahead at the next word without consuming it, to keep extending the current chain, so I'll split take_word into peek_word plus advance. Keeping the binary shape and making only evaluation iterative would still leave the destructor and the parser recursive, so the flat list is the cleaner fix.

Parentheses and `not` still nest legitimately, so for those I'll count depth in the parser. Past 100 it refuses with "nested deeper than 100 parentheses and nots", reported like any other line mistake when the script is read. The count has to include both kinds together, since alternating them is just as deep. Exactly 100 must pass and 101 must fail.

The tests should pin these down. One hundred parentheses around a comparison still holds. A mixed `or`/`and`/`not` line keeps the usual precedence, with `and` binding tighter. Both 101 parentheses and 101 stacked `not`s give the single-line error. A chain near 65000 characters works in `expect` and in `run until … or time < 0` with status 0, which also checks that a long `and` chain nested under an `or` works. Elsewhere in the test files only clang-format reflowing changes, with no change in behaviour.